Several source files in the port-request helper and the serial code have lines longer than the project's column limit. Examples are the `DecidePortRequest` signature, its `find_if` and `count_if` predicates, the refusal-message concatenation, and the `fstatat` condition in `ScanHeldPorts`. The same kind of long lines appear in the matching header, the tests and the serial state code. These lines break the formatting style the rest of the code follows and make side-by-side reading awkward. They should be rewrapped to fit the limit, and behaviour must stay exactly the same.

In `DecidePortRequest`, several single lines run well past the width the rest of the file keeps to: the parameter list, the `find_if` lambda that looks for a holder of the requested number, the message built from `PortDeviceName(number)` plus "is in use" or "is held by another user", and the `count_if` comparison against `kMaxPortsPerUser`. In `ScanHeldPorts`, the condition that pairs `number != 0` with the `fstatat(..., AT_SYMLINK_NOFOLLOW)` call is also too long. Nothing here is a logic problem. It is only layout, and the wrapping should probably follow whatever the formatter configuration produces.

I could shorten these lines by pulling the lambdas out into named predicates or by building the refusal message in a local variable. That would change the code's structure in a change meant to be purely cosmetic, so I will only break the lines, keeping continuation indentation aligned with the opening parenthesis. One detail needs care: the `if` in `ScanHeldPorts` has no braces. When the condition wraps across two lines, the `push_back` body must stay clearly subordinate to it, and the comment above it stays where it is.

The header declaration of `DecidePortRequest` has to be wrapped the same way so the two stay visually matched. The tests' `Decide` helper, their long initializer lists and the `bind` assertion also need rewrapping. In the serial code, the `Write`/`SetTermios` signatures, the `insert` calls and the `SetInputLine` lambda need it too, and the `kLow` rate table gets realigned. No new test is needed. The existing tests should pass with only their layout changed, since they pin the same accept and refuse behaviour, including the "not a port device name" and "out of range" messages.